Some source lines in the sector-list code, and in related files, run past the project's column limit, and a few function bodies sit on one line. The code should follow the project's formatting style so that style checks pass and later diffs stay clean, with no change in behaviour.

In SECT_LIST::AddRange, the line computing the clamped run end puts the std::min call in a continuation aligned under its opening parenthesis. That pushes the statement far right. In SECT_LIST::Contains, the null check and the std::find comparison share one long return line. Neither line is wrong. They just do not match how the formatter wraps: break after the assignment operator or the logical-and, and indent the continuation. Related files have the same drift, such as one-line function bodies like maskFrom and the STATE_MAP destructor, and an overlong if condition in cpGetResourceSections. So I am reformatting across them, not hand-tuning one file.

This is whitespace only. The logic stays exactly the same: the clamp of first plus count to 0x100000000, and the rule that Contains is true only for a non-null sectors_ that holds the value. No new test is needed beyond the existing ones still passing. A formatter check should report no differences afterwards.